On Windows, pressing Ctrl-C while an xlsx export is being finished can leave the staged workbook and its run folder behind in the user's temporary folder. Interrupts are held only while the workbook is being written. They are released before the staged file is read back and copied to the output, and Windows cannot remove a file that is still open. Also, the temporary folder's name carries a trailing separator on Windows, which shows up in the folder names we build and report. An interrupted export should leave nothing behind, and the folder should be named cleanly.

Right now finishWorkbook calls holdInterrupts just before quietStandardError. It calls releaseInterrupts right after restoreStandardError. After that, workbookIsWhole opens staged.path, and the function goes on to read the file back whole and copy it into the output, all with interrupts allowed again. An interrupt that arrives during those reads runs the cleanup while our own handle is still open. On Windows that removal fails, so the workbook and the run folder stay behind. The old comment also gives only libxlsxwriter's handle as the reason to hold, which is too narrow.

I want interrupts held for everything that follows in finishWorkbook, so that the staged file is closed before any interrupt is handled. The simplest way is a small scope guard: it calls holdInterrupts when built and releaseInterrupts when destroyed. That covers the normal return and every early failure return without a release call on each path. Moving the explicit release to the end would miss those paths. The cost is that Ctrl-C now waits for the whole read-back and copy, which grows with the workbook's size, so I'll note this in the comment. I still need to check whether holdInterrupts is reentrant, in case a caller already holds interrupts around this. The guard should be non-copyable so it cannot release twice.

Separately, stageWorkbook takes fs::temp_directory_path, which on Windows ends in a separator. I'll drop it with parent_path, but only when the path has a relative part and no filename. That leaves a bare root alone. The folder then has to become non-const. The test for Ctrl-C while the workbook is put together should wait for workbook.xlsx in the run folder to have bytes. It should then interrupt and check that no ".qmxexport-" folder or file is left. It should also check that the run folder grants nothing to other users, which probably depends on the owner-only security set where the folder is made.